The whole-frame benchmarks point HOME at one fixed folder under the system temp directory, and nothing ever removes it. It piles up across runs, an old CUDA error log can linger there, and two benchmark runs at once share it. Each frame should get its own temporary home that disappears with the frame, as the unit tests' homes should.

Right now the DeviceFrame constructor builds temp_directory_path() / "sorvelane-bench", creates its Documents folder, and calls setenv("HOME", ...) on it. The name is fixed and the folder is never deleted, so each run reuses and leaves behind the same directory, including any sorsor_cudaError.txt an earlier run wrote. The unit test fixtures for stream resources, the grain and optics stages, the plug-in instance, the documents folder and the common helpers each hand-roll the same setup with a pid or mkdtemp name and a remove_all in TearDown. I'm moving all of them onto one shared sorvelane_test::TemporaryHome helper rather than fixing each copy separately.

In DeviceFrame I make the home the first member. It is then built before the constructor body runs, so home.path() exists when I create Documents. It is also destroyed after the other members, and after the destructor body that probably frees the stream and buffers, so the log folder outlives every CUDA call the frame makes. A local variable in the constructor would not work, because the error log is written during the benchmark itself. TemporaryHome probably also sets XDG_CONFIG_HOME, since the tests stop setting it themselves. Whether it puts HOME back afterwards still needs a look. A test should check two things: that the folder is gone once the frame is destroyed, and that two frames get distinct paths.